Every frame, the web build enlarges the whole stage picture at its scale, even when only a small part of it changed. Now that a frame reports which parts it changed, only those parts should be redrawn into the enlarged picture, with the result matching a full enlargement. The strip keying modes should also be usable by code that has no need of the pixel surface.

Today CPixelSurface offers only EnlargeInto, which writes the whole surface, each pixel a scale x scale block, into the target at (x, y), clipped to the target. Redoing that every 100 ms frame is wasted work when a frame reports only a few changed parts. I want a sibling that takes a part in source pixels, with right and bottom exclusive and the source's (0, 0) at the target's (0, 0). Calling EnlargeInto on a copied sub-surface would also work, but it would need a copy and offset arithmetic for every part. The new call clips the part to the source, and then to what the target can hold, which is the target size divided by scale, rounded up. The last block column and row may therefore be partial, and block rows that fall past the target's height are skipped. It returns early for an empty part, a scale below 1 or missing pixels. Each block's first row is filled and the remaining rows are memcpy'd from it.

Separately, the StripKeying enum moves to its own header, core/strip_keying.h. The likely users are the strip cache and sprite code, which probably want the keying without the surface. Including that header here keeps current users compiling. Tests should check that a part matches EnlargeInto inside the part and leaves pixels outside it untouched. They should also cover parts that run past either surface, a target that is not a multiple of scale, and scale 1.